The project's code lives under flat, capitalised top-level namespaces: App, Feedback and ComponentModel. These names are generic and likely to clash with other libraries or with Qt-adjacent code. We want everything grouped under one project root namespace, brevane, with lowercase sub-namespaces: app, feedback and toolkit. Callers, including the test suites, should use the new qualified names so the project builds consistently.

Today the application-level helpers, such as applicationProperties, Translations and qtTranslationDirectory, are declared in namespace App. This test file calls them as App::applicationProperties, App::Translations and App::qtTranslationDirectory. The implementation files are moving into brevane::app. Feedback is becoming brevane::feedback, and ComponentModel, which holds Platform, SingleInstance, SingleApplication and bringForward, is becoming brevane::toolkit. Once the declarations move, every old qualification stops compiling, so this test has to change along with them. So do the run-statistics and single-instance tests.

I qualify fully with brevane::app:: at each call site rather than adding a using-directive or a namespace alias at the top of the test. That keeps the tests explicit about which namespace they exercise and matches how the other tests are being updated. Inside the implementation, code already in brevane::app can name feedback:: and toolkit:: relatively, because they are siblings under brevane. The rename should not change any behaviour. The translation tests should still pass unchanged: property table order, the Qt translation file picked per locale, and the translated "Cancel". The test for Qt's translations is still skipped when qt_de.qm is missing. Headers, forward declarations and any moc-visible class names probably need the same update and still need a look.